The person dialogs accept text that the book file cannot hold. Names, the postal address and the optional fields take any characters and any length. On save, anything outside the book's Western European code page, or beyond the field's width, is lost or truncated without a word. The postal box also rewrites line breaks on the way in and out, so an address holding a lone CR or LF does not come back byte for byte after OK. Input should be refused as it is typed, pasted or dropped, with a note beside the box saying why. An unchanged address should save exactly as it was read. A user-defined caption too long to fit beside its box should still be readable in full.

Today PersonForm builds the last and first name boxes as plain QLineEdits with no check on their input. The postal row is a bare QPlainTextEdit. It is filled through postalForDisplay and read back through postalFromDisplay before fixedWidth cuts it to Postal.size. The optional rows laid out in layOut are QLineEdits with nothing watching them either. So the only limit is fixedWidth at assignInto time, and anything the code page cannot hold goes silently. The postal conversion is also the likely reason a lone CR or LF does not round-trip.

I want one shared rule for every box: how many characters the field can store, and whether each character is in the code page. A QValidator on each QLineEdit catches typing, pasting and dropping in one place. QLineEdit's inputRejected signal then gives me a hook to show a tooltip with the reason, so StorableText::guard does both jobs. The postal box is a QPlainTextEdit and has no validator, so I subclass it as PostalTextBox. It checks key presses, inserted mime data and input method commits, and it owns the mapping to and from the stored form. That mapping turns a CR LF pair into one line break. It shows a lone CR or LF as a control picture, which is outside the code page, so nobody can type it and reading it back is unambiguous. Reading back uses toRawText, because toPlainText would turn a no-break space into a plain one. This replaces the old display helpers here, and the forward declaration and PostalText() accessor in the header must change to the new type.

The names need care with their limit. FullName is built as last, then ", ", then first, and cut to FullName.size. So each name may use FullName.size minus 2 characters, and that is the bound I give both name boxes. I guard only editable boxes: the names are read-only outside Add mode, and a read-only optional row needs nothing. For an optional row the limit is field.width, applied in layOut after the caption is set. Because layOut may run more than once, I need to check that guarding a box again only replaces its validator. A second inputRejected connection would show the tip twice.

The caption tooltip is a small companion fix. After widenToText, a user's caption can still be wider than its label. I set the tooltip to the trimmed caption only when sizeHint's width exceeds the label's width, and clear it otherwise, so a stale tip does not linger when the layout is redone.

Tests should check these cases:
- A character like U+20AC passes (it is in Windows-1252) and one like U+0100 is refused.
- A paste longer than the limit is refused with the count message.
- In Add mode each name box stops at FullName.size minus 2.
- A stored postal value with a lone CR, a lone LF, CR LF and a no-break space returns from setStoredText and storedText unchanged.
- A long caption gets a tooltip and a short one gets none.